The script checker misses problems that make a run fail, and it places others badly. A batch containing a character the database drivers refuse, such as a NUL, passes the check, yet the run stops at that batch. When a file holds bytes that are not valid in the locale's codeset, the checker finds the line by picking an offset out of the English error text and reading the file again. That breaks as soon as the wording changes. Separately, a program folder whose name contains a backslash is rejected outright. The check should report these cases reliably, at the right line.

Today `FindTraps` records each batch that runs, meaning every piece but the last, and looks for traps. Nothing in it asks whether the drivers will accept a batch's text. The drivers do ask: the Postgres connection's `Execute` begins with `NeedsEngine(text)`, and that function can refuse text before the engine sees it, probably by throwing a `TextError` for a NUL character. So a script can come out of the check clean and still fail at a known batch. The simplest faithful check is to call `ado::NeedsEngine` on each running piece myself and turn a `TextError` into a "nul-character" finding. That way the checker uses the same rule as the drivers instead of a copy that could drift. The finding's line is `lines.At(starts[i] + e.offset)`, which assumes the error's offset counts from the start of the piece. I should confirm that in `NeedsEngine`. The last piece is not run, so it is deliberately not checked.

For unreadable text, `CheckScript` currently catches any `std::exception` and describes it. It then runs `InvalidOffset` over the description, looking for "at offset " followed by digits, and hands that offset to `ScanLineEnds`, which reopens the file and counts lines up to that byte. That is fragile in two ways. It depends on the reader's message wording, and it counts lines a second time with its own rules, which could disagree with the reader's `LineAt`. The reader now throws a `TextError` that carries both the offset and the line it computed. So I catch `TextError` before the generic `std::exception` handler, because it is probably a subclass and would otherwise be swallowed there. I take `e.line` directly, keep the description as `r.error`, clear the text, add the "invalid-text" finding and return. With that done, `InvalidOffset` and the `lineAt`/`offset` machinery in `ScanLineEnds` have no users. `ScanLineEnds` goes back to only counting line-end kinds and the first line of each, with the byte counter `at` gone too.

In `DiscoverScripts` the folder check refused any name containing "\\", on the grounds that the updater would read it as a separator. The file layer probably maps the program's backslash paths to native ones through `platform::NativePath`. So I drop the refusal and test `is_directory` on the native form of the folder. The message for a missing folder still names the folder as given. I need to check that the updater and `OpenText`, which still builds `folder + "\\" + file`, cope with such a folder once it gets past this point.

One edge case is a batch with more than one refused character. `NeedsEngine` throws at the first, so there is one finding per batch, which is enough to say the run fails there. The findings are sorted by line at the end of `FindTraps`, so the new entries land in order alongside the others. The message reads "el lote N fallará: " followed by the error's description. N is the piece index, which I should check matches how batches are numbered elsewhere in the report.

Tests should cover the following. A NUL inside the second running batch gives a "nul-character" finding on that byte's line, and a NUL only in the trailing, non-running piece gives none. A file with an invalid byte after CR LF, lone CR and LF endings gives "invalid-text" at the same line the reader puts in its message. A generic open error, such as a directory given as the script, still fills `r.error` with no finding. Discovery succeeds for a folder whose name contains a backslash, and still fails with the existing message for a folder that does not exist.